When a native plug-in crashes inside zelvo-host with a segfault, bus error, illegal instruction, floating-point fault or abort, the temporary files it registered stay on disk. Today they are cleaned up only at normal exit and on SIGINT, SIGTERM or SIGHUP. Crashes should remove them too, without taking the signal from a sanitizer or debugger that already handles it.

Right now InstallOnce records the owner pid and registers OnExit with atexit. It then puts OnSignal on each of kSignals (SIGINT, SIGTERM, SIGHUP), skipping only a signal whose handler was SIG_IGN at start. A crash signal never reaches OnSignal, so RemoveAll never runs and the files leak. I want to add SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, but not with the same rule. A sanitizer or debugger often owns those signals, and replacing its handler would hide its report. So for crashes I take over only when the previous disposition is SIG_DFL. I also skip any previous handler installed with SA_SIGINFO, for every signal, because its function lives in sa_sigaction and reading sa_handler there is not meaningful.

I am turning the loop body into a lambda with an onlyOverDefault flag instead of writing a second copy of it. The mask still blocks kSignals only. OnSignal re-raises, and that is probably fine for crash signals as long as the default disposition gets restored first. I should confirm that, and confirm that RemoveAll stays async-signal-safe on a corrupted heap. The header comment needs the new behaviour. Tests should check that a forked child that raises SIGSEGV removes its files and still dies by SIGSEGV, and that a handler already installed for a crash signal stays in place.